The instrument-switch benchmark only measures switching when every note has to be rendered from the soundfont. The piano can also keep rendered notes in a cache folder on disk, and the benchmark says nothing about how fast a switch is when the notes are already there. I want the benchmark to run each instrument switch twice: once with the notes rendered and stored in a fresh, empty cache, and once loading them back from that cache. The table should show which case each row is. The benchmark should not touch the user's real cache and should leave nothing behind.

Right now the benchmark installs the instrument places and an engine factory that hands back an ArrivalEngine. It then loops once over five instruments, ending on "Acoustic Grand Piano". For each one it sets the combo text and waits on wait_for_instrument with a 120000 ms limit. From the on_arrival callback it records when the first keys arrive and when every key in panel.key_map() is in, and after the wait it records when all are done. It prints one table row per instrument. All of that measures only the render path, because nothing steers the note cache, so I don't know which folder it uses or whether it starts empty.

To get a clean comparison I need a cache folder that I control and that starts empty. I'll make a unique folder with mkdtemp under /tmp and set places.note_cache_dir to a "notes" subfolder inside it before install_instrument_places is called. That way the first pass is sure to render and fill the cache, and the second pass can only be fast because of what the first pass wrote. I'm using a subfolder, not the mkdtemp folder itself, so the cache code gets to create its own directory the way it would for a real user. I still need to check that the cache creates a missing directory. If mkdtemp fails I print a message and return 1, the same way the missing-soundfont case is handled.

For the two passes I'll wrap the existing per-instrument body in an outer loop over cached being false and then true. The body stays as it is: reset the optionals, set on_arrival, switch, wait, print, clear on_arrival. The only difference is a new "notes" column that reads "rendered" or "from the cache". The header and the separator row grow by one column each. I could have written two separate loops or a helper function, but the nested loop keeps the timing code in one place, and that's the part that must stay the same across both passes.

One subtle point is order. The program starts on some instrument, and the first pass ends on Acoustic Grand Piano. The second pass then starts with Electric Piano 1, so every row is a real switch and never a switch to the instrument already selected. Whether a notes cache also holds the instrument that was open at startup doesn't matter much, because the second pass only measures the five listed instruments, and the first pass rendered all of them.

When both passes are done I call std::filesystem::remove_all on the folder so no temporary data is left. The early returns before mkdtemp don't need cleanup. It's also worth checking whether the cache is written asynchronously after wait_for_instrument returns. If it is, the second pass might partly render, and removing the folder at the end could race with a writer that's still running.

There's no unit test for a benchmark. The thing to check by hand is that the "from the cache" rows are clearly faster, and that the folder is gone after the run.